When a survey exported as a long table is opened again, the per-position depths have to come back as the set's depth and spacing. Today that read-back is not pinned down. A table whose depths do not fit one starting depth and spacing, or whose depths go up, should be refused. So should a depth past the largest allowed, a position outside 1 to 128, a position listed twice, or rows that disagree on whether the set is complete. A file that starts with a byte order mark should still open. Every refusal must name the line and column.

The long table reader already has a data-driven read-back test. It covers a wrong header, a header with no rows, and a full round trip through `SurveyExport` and `SurveyFile::openAny`. What it never checks is how the per-row depth column turns back into a set's single depth and spacing, or how the position column is bounded. Those are the places where a hand-edited CSV will go wrong. The data model keeps one depth and one spacing per set, not a depth per reading. So the reader has to rebuild those two numbers from the rows, and it has to refuse rows that cannot have come from them.

The rule I want pinned is simple. Depth at position p is depth + (p − 1) × spacing. Depths at positions 2 and 4 of 10.5 and 11.5 should give a depth of 10 and a spacing of 0.5. A single depth at position 1 gives the depth but no spacing. A single depth further down gives neither, because one point cannot fix both values. A third depth that lands 1 mm off the line through the others must be refused with "do not follow one depth and spacing". That tells me the fit needs a tolerance tighter than a millimetre. It should not be an exact float compare, and it should not be a loose epsilon that quietly absorbs a real edit. Depths that decrease get their own message, "the depths of set 9 go up", so a reversed order is not reported as a vague misfit.

Positions need hard bounds. 128 is accepted and 129 and 0 are refused, and the message must point at column 2 (position). A repeated position is refused on the line where it repeats, line 3 when two data rows follow the header. A depth of 200000 m is refused on column 3 (depth_m) with "is beyond". That should probably reuse whatever largest depth the rest of the survey code enforces, not a second constant. The reading count after a successful open must equal the number of rows, so no row is dropped or merged on the way in.

Two smaller cases belong in the existing read-back data. If one row says complete is true and another says false, the error should name column 13 (complete), because the flag is per set and the rows cannot disagree. A header preceded by U+FEFF must still be recognised. Spreadsheet tools on Windows commonly write one, and the reader probably compares the first line against `kLongHeader` literally.

For the new test I build the CSV by hand and skip exporting. Most of these inputs cannot be produced by the exporter at all. Each data row is written as set 9, then the position, then an optional depth, then 0.5, then empty fields, with complete true in column 13. The rows arrive as a compact "position:depth" list, and the expected depth and spacing are shown as "-" when absent. That keeps the comparison a plain string compare of `QString::number` output. Whether the file is refused is asserted through `Msg::forFile`, so the wording users actually see is what gets checked. An empty expected refusal means the open must succeed. The line endings are CRLF to match what the exporter emits.

The reader itself still needs the work. It has to strip a leading byte order mark, check completeness across rows, bound and deduplicate positions, cap the depth, and fit depth and spacing with the monotonic and tolerance checks. Each failure has to be reported with its line and column.